Today a canvas whose video buffer is a plain buffer but neither 8- nor 16-bit counts as no canvas at all, so no face is drawn and nothing goes into the depth buffer. Such canvases should still get the depth of their faces, with the pixels skipped. The failure should be reported as its own distinct fault.

Right now CurrentTarget turns down any buffer whose bitsPerPixel is not 8 or 16. Target.valid stays false, BuildEdges reports kNoCanvas, and every face is dropped, depth included. That is stricter than it needs to be: only the pixel fillers depend on the bit depth. The depth pass does not. So I'll relax validity to any positive bpp, noting on Target.bpp that pixels are drawn on 8- and 16-bit canvases only. I'll add a Fault kOtherDepth with its own text, reported alongside the depth-buffer check rather than in place of it. The kNoCanvas text also loses its "8- or 16-bit" wording.

Other places assume "not 8 means 16". WalkSpans has to pick no filler for other depths but still run its depth write. Setup must only point lightRow16 when bpp really is 16. Keyed polygons write depth together with their pixels, so on these canvases they probably write none. A test should draw on a canvas of another depth. It should check that the pixel bytes stay unchanged, that an unkeyed face writes its depth and no more, and that a keyed face leaves the depth it covers untouched.